Array handling in the stored-form JSON code is duplicated. There is a local array check, and `array` builds a JSON array of texts by hand, even though the shared repository JSON helpers already cover both. Readers should rely on the shared helpers, so that type-mismatch errors and array encoding behave the same everywhere.

Right now StoredForm defines its own `requireArray`, which throws `DecodingError` with kind `typeMismatch`, the path, and "expected an array". The header template `each` calls it. `array(const std::set<std::string>&)` creates `JSON::array()` and pushes each string into it. The replica state record already moves to `J::uuidArray` and `J::uuids`, so the shared helpers in RepositoryJSON are the natural home. I'll drop `requireArray` from both the declaration and the definition. `each` will call `RepositoryJSON::array(value, path)` for the check instead. `array` will forward to `RepositoryJSON::textArray`, built from the set's range.

A std::set iterates in sorted order, so the output array stays sorted. A test should pin that ordering. It should also check that decoding a non-array still throws a type mismatch at the given path. I still need to confirm that `RepositoryJSON::array` throws the same kind of error and a comparable message. I also need to search for any other callers of `requireArray`.